orvik-gen has no way to report its version. Its help text begins with whatever path it was launched from, so help2man cannot turn it into a man page. A bad command line prints the whole usage block. I want a version option, help that names the program plainly, and short error output.

Right now GenUsageText takes the program name, which main fills from argv[0], and builds a "usage: <path> ..." line from it. The same text goes to stdout for -h/--help and to stderr after every parse error. ParseGenCommandLine checks for -h/--help before anything else, so help wins even over bad options. GenOptions has a help flag and nothing for a version. I'll add a version field to GenOptions and detect -V/--version the same early way, checking help first, so "--version --help" gives help. GenUsageText takes no argument and names orvik-gen directly. The text gets an "Options:" heading, an exit-code section and a line for --version, laid out the way help2man expects. main prints "orvik-gen" plus ORVIK_GEN_VERSION for --version. On a parse error it prints the error and a pointer to --help instead of the full text.

Tests should cover the cases where help or version comes with bad or leftover arguments: "--bogus --help", "-h --seed", "--seed x -V", and "--version --scale 0". They should also check that help beats version, and that a plain "--summary" sets neither flag. Any other callers of GenUsageText probably need updating for the new signature, and I still need to check where ORVIK_GEN_VERSION gets defined.